The two unit-conversion helpers between twips and pixels are each crammed onto a single line. That breaks from the brace-on-its-own-line layout used by the rest of the file, such as `logicalDpi`. They should be laid out consistently so the file reads uniformly and diffs stay clean. Behaviour must not change.

Right now `twipsToPixels` and `pixelsToTwips` are written as one-line function bodies. Each rounds the scaled value with `std::lround` against `kTwipsPerInch` (1440.0) and casts the result to int. The function that follows them, `logicalDpi`, puts its opening brace on its own line. So the file mixes two styles. That probably happened because the helpers were added tersely and never run through the project's formatter. The fix is pure reformatting: I split each helper into a signature line, a brace line, the return statement and a closing brace, and leave the expressions exactly as they are. I'm not touching the arithmetic, the rounding or the int casts, because any semantic change would belong in a separate piece of work.

Since the behaviour is identical, no callers need to change and nothing new needs testing. It is still worth having a test, if one doesn't exist, that pins down round-tripping. For example, 1440 twips at 96 dpi should give 96 pixels and convert back to 1440. I also need to check whether a formatter config should be updated or run over the rest of the file.